The toolbar has only its four fixed command buttons. The Link session toggle can be reached elsewhere but has no button there. It should sit on the toolbar as a fifth, checkable button, driven by the same action as the LinkSession command. It has to fit inside the client width, it should be reached by Tab and F10 like its neighbours, and every caption has to stay whole, including after a language change.

Right now Toolbar::Create sizes each command button to ButtonWidth by ButtonHeight and sets auto-raise, its control id, Tab focus and the shared key filter in-line. FitButtons then measures each caption plus a margin and shares the bar's width among the four buttons. Adding a fifth button taken from an action means doing that same setup twice, so I'm pulling it into Prepare and the caption measurement into Needed. The toggle is added through the action handed to AddToggle, so it shares its checked state with the LinkSession command action rather than keeping a copy. The key filter has to be remembered in _keys because the toggle can be shown after Create. FitButtons must count the toggle too, or the five buttons together could run past ClientWidth.

In the test, the old check was that button 32773 is at least ButtonWidth wide. That no longer holds once five buttons share the width, so I'm replacing it with the real requirement: the button is wider than the advance of "Options". For the layout test, ToggleButton must exist, its defaultAction must be the LinkSession CommandAction and checkable, and its right edge must stay within ClientWidth. The language-change test adds the toggle's width to the running toolbar total before checking it against ClientWidth. It only does so when the toggle is present, since ShowToggle can hide it. Whether the translated toggle caption itself stays whole probably still needs its own check.